The Sessions area test fixture has grown options and helpers that the tests no longer need. Examples include a languages parameter, a separate status-rendering entry point, and a run presenter that fakes a headline, a state badge and the understanding pane. Meanwhile, tests that want to read a label's or button's text, or check whether a widget is visible, have to reach through the harness by hand. The fixture should be trimmed to what the conversation-area tests actually exercise. It should also offer plain ways to read a named widget's text and its visibility, so the tests stay short and readable.

Today `SessionsArea` takes a list of languages and passes it to the harness. It exposes `renderStatus` alongside `render`, and its recording run presenter returns a `HomeView` with a "Run <identity>" headline, a visible state badge, visible controls and a visible understanding pane. Much of that fakes what the real run area draws. Tests that check the home presentation then end up asserting on the fake rather than on the conversation pane. The language-driven preview tests that justified the parameter are being removed from the window test as well. So the parameter, `renderStatus` and the extra presenter fields are dead weight. I'll keep only `controls.visible` in the presenter, since the home still needs to know the run controls are up.

The constructor becomes parameterless, and the harness is default-constructed. `render` builds the supervision object directly from the JSON text and calls `renderSessionSupervision`. Because it now parses with `QJsonDocument`, `SessionJson.h` moves into the header. That also lets tests use its `jsonObjects` helper without a second include. The repeated "first line of the row's text" logic in `rows`, `selectedTitle` and `select` collapses into one local helper.

I'm adding `text(name)`, which returns a `QLabel`'s text or, failing that, a `QAbstractButton`'s. I'm also adding `shown(name)`, which reports that a named widget isn't hidden. `shown` uses `isHidden` rather than `isVisible` because the harness parent may never be shown on screen. `text` assumes the name resolves to one of those two types; if it's neither, the button lookup is null, so callers must name real widgets. Any test still calling `renderStatus` or passing languages needs updating, and that probably still needs a look. Tests should pin down that a rendered list reads back through `rows`, and that these helpers report the pane's labels and visibility.